The conversion benchmarks still handle captured audio as Core Audio buffer lists. They walk AudioBuffer records, pass a separate AudioStreamBasicDescription to the downmix, and size each read from the record's own byte count. The capture side and the downmix are moving to a platform-neutral description of a cycle: its planes, frame count and format. The benchmarks need to follow so they keep building and keep measuring the same work the real capture path does. The memory-read floor should still touch every sample byte exactly once. Each resampler benchmark should still downmix every block before resampling it.

Today `memoryRead` iterates `buffersOf(feed.list(b))` and folds each `AudioBuffer`'s `mData` over its `mDataByteSize`. The libsamplerate, speex and soxr benchmarks each call `downmix(buffersOf(feed.list(b)), feed.format(), mono)`. The downmix no longer works that way. `downmixInterleaved` and `downmixPerChannel` now read a `CapturedCycle`: its `planes`, its `frames`, and a `format` carrying `channels` and `sampleType`. So the Core Audio-shaped call sites here are what is left to move.

For the resamplers, the change is to hand the whole cycle to `downmix`: `downmix(feed.cycle(b), mono)`. The format comes with the cycle, so there is no separate `feed.format()` to keep in step. That assumes `BlockFeed` offers `cycle(b)` returning a `CapturedCycle`. I still need to confirm in the feed helper that this accessor builds each cycle once, up front, and not inside the timed loop. For the memory floor I iterate `feed.cycle(b).planes`. A `SamplePlane` carries `data` and `frames` but no byte size, so each plane's size has to come from somewhere. I use `feed.planeBytes()`, which is one size per layout rather than per plane. That fits as long as the feed fills every plane of a layout to the same length. In the interleaved case the single plane holds every channel, so `planeBytes()` must count all channels. In the planar case it covers one channel's floats. I need to check that both definitions in the feed agree with what the downmix actually reads, or the floor would no longer be a fair lower bound.

The comment on `memoryRead` should say planes instead of buffers. Nothing about the timing loops, the `src_reset`, `speex_resampler_reset_mem` and `soxr_clear` calls, or the `DoNotOptimize` sinks needs to change. A quick check worth running is that the folded value and the output lengths per block match across layouts. The real correctness checks stay in the downmix and resampler tests, which are moving to cycles as well.